The server's area sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each area file keeps its own file-local helpers under the same short names: field-type letters such as G and S, messages such as kRefused and kBadInput, and functions such as bound, text, nextDocNum, listUsers, companyRecord and pictures. Once several files are merged, these names collide and the build fails. Every area should compile cleanly alongside the others, with no change to behaviour, replies or registered business numbers, so that faster combined builds become possible.

Today the users area opens an anonymous namespace and defines its own `G` and `S` as aliases of `FieldType::Guid` and `FieldType::String`. It also has two message constants, `kRefused` and `kBadInput`, a `kNameMax` limit, a `bound` helper that turns a null QString into an empty one, `nextDocNum`, and `listUsers`. The pictures area, the owner-companies area and the enquiry copy-pictures area do the same with their own `G`, `S`, `I` and `D`, their own `kBadInput` and `kRefused`, their own `bound`, a `text` helper and similar entry points. Each file is fine alone. Anonymous namespaces only isolate names between translation units, so as soon as two of these files are concatenated into one unit, the second `const auto G` or `QString bound(...)` is a redefinition.

I see two kinds of clash and I treat them differently. The field-type letters mean the same thing everywhere, so I don't want a differently named copy in each file. I'll put them once in a small shared header, `server/areas/FieldLetters.h`, inside `server::fields`, and each file pulls them in with `using namespace server::fields`. Calls such as `tableFromQuery(q, c.registry, u"Users", {{u"DocEntry"_s, G, 36}})` in `nameCheck` then keep working unchanged. The other clashes are file-specific helpers and entry points. For those I give each file its own prefix: `kUsersRefused`, `kUsersBadInput`, `kUsersNameMax`, `usersBound`, `nextUserDocNum`, `listCompanyUsers` here, and `kPicturesBadInput`, `picturesBound`, `ownerText`, `ownerCreatorProblem`, `checkOwnerCompanyRow`, `ownerCompanyRecord` and `copiedPictures` in the sibling files.

I considered two alternatives. One is giving every file a named namespace. The other is turning the helpers into shared functions. The first touches far more lines. The second would merge things that only look alike: `bound` in the pictures file writes `u""_s` while the users one writes `QStringLiteral("")`, and the owner-companies file still calls a `bound` that probably comes from the vehicles helpers, which I must check before touching. Renaming keeps each file's behaviour exactly as it is. The message texts are byte-for-byte the same as before, so clients see identical failure replies.

Edge cases are mostly about renaming completely. Every call site of `bound` in `nameTaken` and `nameCheck` has to switch to `usersBound`. Every `failReply(kRefused)` and `failReply(kBadInput)` has to switch as well, including the nested branch in `setPassword` and the check in `setInputMethod`. In `readUserFields` the `kNameMax` comparison has to follow too. I leave `kRemarkMax`, `staffNameOf`, `accountOf` and `readUserFields` as they are for now. Whether they also collide in a merged build still needs a look across the other areas. The registration in `registerUsersArea` has to point at `listCompanyUsers` for business 3 of `GetUserInfoKH`, and the numbers themselves must not move.

Beyond the four files here, any other area that defines its own `G`/`S`/`I`/`D` probably needs the same treatment. The new header must declare exactly the letters these files use, and nothing in it should pull `FieldType` from a namespace the users file doesn't already see. I also need to make sure no other file already declares a `server::fields` namespace with conflicting names.

For tests, the behaviour should be unchanged. The existing user-area tests are the guard: adding a user whose name is already taken, editing the administrator account, refused calls without `userManage`, `nameCheck` returning a `DocEntry` column typed as a GUID of width 36, and the DocNum sequence continuing after the largest number in use. The real check for the goal is a build configuration that compiles the area files as one unit. It should succeed, and a plain per-file build should still succeed beside it.